Today a bad `--menu` argument is only caught when the run reaches that menu step. By then earlier steps may already have opened, joined or saved drawings. Three cases count as bad: no item has that name, the name matches several items, or it names a submenu rather than a choosable item. The run should be able to check a `--menu` choice in advance and refuse it with the same explanation, before anything happens. When the name is unknown, the message should point users to `./run --help`, which lists the items.

At present `chooseAction` does everything in one pass. It calls `matchingItems`, and if it finds nothing, more than one match, or an item that `submenuOf` says opens a submenu, it writes straight to `err` with a "hostsim: --menu:" prefix and returns false. Only then does it update `MenuItems` and act. Because the checks are tied to the stream and to the act of choosing, nothing can ask "would this menu text work?" without running it. That is why a bad `--menu` can only be refused late.

I'll pull the three checks out into a public `MenuOptions::problemWith(app, text)`. It returns the complaint as a string, or an empty string when the text names exactly one choosable item. It has to sit outside the detail namespace so the command-line side can probably call it while planning steps; I'll close and reopen `hostsimMenuOptions_detail` around it. `chooseAction` then calls it first, prints the problem with the same prefix, and only re-runs `matchingItems` to get the handle it needs. Running the match twice costs little, and it avoids a second API that returns handles.

The message text changes slightly. The multi-match list moves from one `err` line per candidate to "\n  " joins inside the string. The submenu case keeps its quoted item names on one line. The not-found wording now names `./run --help`. The caller that plans ahead still needs wiring; whoever checks a `--menu` early should print the same prefix so both paths read alike. Tests should cover four things. Each of the three problem texts, including the indented candidate list. An empty result for a valid leaf item. And that an invalid `--menu` placed after an open or save causes no work before the run is refused.